The highlight and notification tests have grown long and repetitive. They spell out long type names over and over, enumerate every stored registry value by hand, repeat cases that prove nothing new, and test tick-count wraparound in a separate queue that never meets the real merge schedule. I want these tests tightened so each case earns its place. They should still pin down the same behaviour: rules and their notify flags survive a save for builds old and new, player join/leave detection, server events, and balloon merging. Wraparound should be exercised across the whole schedule, not in one isolated corner.

Today the notify-flag test saves four rules, two with large masks, reloads them, then opens "Highlight" and enumerates every value into a vector of name/mask pairs, checking that each is a REG_DWORD. That proves the layout but says nothing directly about the real promise, which is that an earlier build reading only "Highlight" still sees every rule. A better check states that promise outright. I can delete "Highlight Notify", reload, and expect the same three rules with every flag cleared. Then I ask EnumValue for index 3 and expect kNoMoreItems, so "Highlight" holds those three values and nothing extra. Small masks like 8, 4, 1 and 2 read more easily than 0xF8000000 and lose nothing. The case-insensitive duplicate stays: "Dup" with the flag is followed by "DUP" with mask 2, and the result is {2, "Dup"} without the flag. The later entry decides both the attributes and the flag, while the first spelling stays.

The last part of that test currently saves {{1, "Freeman"}} and expects the notify subkey to vanish. I want this to check the stale case explicitly. Because I have just deleted the subkey, I recreate it with a leftover "b" entry, save a single non-notifying rule for "b", and expect the subkey to be gone. That pins down the cleanup even when an entry for the same name is already there.

For the player watch, AnyNotifyingRule's two assertions can become one. The step table also has redundant stretches. The sequence goes: the list with Gordon only, an empty list reporting Freeman left, then Freeman returning with a duplicate. I want to replace that with a case the current table never shows. Freeman is present, disappears from one list only (an empty one), and then comes back with a second Freeman and freeloader before any leave is confirmed. The agreed change is then a join of {"Freeman", "freeloader"}, since only one Freeman is new. Gordon's disappearance reports nothing because no rule watches him. I need to check that the expected joins match how the counts are compared. I also need to keep the later steps unchanged: the confirmed leave and the code-page name.

The server-event table repeats a four-bool struct and compares through std::array. Expected events written as a string like "1000", in the order slot freed, connection lost, back, map changed, are more compact and fail more readably. That also lets me drop the <array> include. Three cases add nothing: open to full with all options on, full to lost with the defaults, and full to dust with all on, since map change is already covered by lost to dust. The negative-count case currently uses an empty map, which mixes two reasons for silence. Giving it "crossfire" isolates the byte-above-127 count. Without an index, the failure message can print the before player count and the after map.

Wraparound is the important part of the balloon test. The separate "wrapped" queue only checks two leaves across a wrap from 0xFFFFF000. Instead I offset every tick in the main schedule, and the DueIn checks, by a start of 0xFFFFC000. The 16384 ms left before the counter wraps fall inside the schedule, so every merge and 10-second interval decision is exercised across the wrap. The expected values must not change under that offset. Title and text can be checked together as one "title|text" string.

The server history tests elsewhere get the same treatment: the range checks fold into the retention test, reusing Clear. The text-sanitizing cases only need their comments realigned.